Listing a user's orders filtered by status walks every order that user has ever placed before it keeps the matches. Heavy accounts pay for their whole history on each page. The page should cost roughly what it returns, with the same results, totals and newest-first order as now. Separately, state is kept in a file plus a journal that has to be folded back in from time to time. State should instead live in a SQLite database, written as it changes, with no journal and no folding step.

Right now the order lifecycle writes `o.status` directly. That happens in `settle` (110, or 120 for the goods-sale branch) and in `process` (-1 on a missing account, a closed market or too little balance; 1 on confirmation; 11 on expiry). `expireOrder` does the same through `m_state`. That is harmless only while nothing depends on status except a full scan. I am adding a per-user index of order positions by status to `State`, so `hOrders` can merge the sets for the asked states newest first and stop at the end of the page. That index is only correct if every status transition moves the order from one set to the other.

So each of those assignments has to go through a single method on `State` that updates the index and the field together. I could rebuild the index lazily or re-derive it on each query. But that puts back the walk over all orders I am trying to remove, and it leaves a window where a page could show an order under a state it has already left. A single setter keeps the invariant in one place. It also makes any status write that skips the index easy to find. Some may live outside this file, in order creation or loading, and those still need a look. The place where a new order is registered probably has to put it into its first status set too.

The persistence change touches this file only lightly. The journal header gives way to the store's, and the destructor no longer calls `stopFolding`, because a database written as it changes has no journal to fold. `journalLimitBytes` leaves the options for the same reason.

Tests should cover each transition: a rejection with each of its messages, confirmation, expiry from the clock and from `expireOrder`, and both settle branches. After each, a status-filtered listing should return the order under its new state and not under the old one. The total should equal the count of matching orders when only states are asked. Several states should merge newest first across page boundaries. Adding a mode, result, date or asset filter on top should still yield the same totals as the full scan did.